When a client cannot create one of the two queues of its private pair with the daemon, both opening an interface and a control request such as a driver-info query fail with the generic "could not connect to server" code. The stored error text does not say which queue failed or why. The usual cause is the user's message-queue memory or count limit being exhausted, and that is hard to diagnose. The failure should keep the same code, but its description should name the queue that could not be made and give the system's reason.

Today `PrivatePair::announce` calls `Create_MsgQueue` for the read queue and then for the write queue. It only afterwards checks whether either came back as -1. If one did, `result` stays at `QOR_ERR_API_COULD_NOT_CONNECT` and the pair is destroyed. Nothing records which queue failed, and errno has long been overwritten by then. Both callers go through `announce`: `Qor_Client_OpenInterface` and `Qor_Client_Linux_CallNamedPipe`. So an exhausted `RLIMIT_MSGQUEUE` looks to the user exactly like a daemon that is not running.

I want each queue checked right after it is created, so the reason is read from errno before anything else can touch it. A small helper in the anonymous namespace does this. It takes the full queue name, message size and direction, and fills in the `mqd_t`. On failure it turns errno into text with `std::system_category().message` and reports it through `Qor_Client_ErrorHandler` with `QOR_ERR_API_COULD_NOT_CONNECT` and the text "could not create queue <name>: <reason>". That handler returns the code, so the caller keeps the same number and gains a precise description. Formatting the text at the call site in `announce` would mean saying the same thing twice and risk losing errno between the calls. Keeping the old combined check would lose the queue name.

The errno has to be trustworthy. `Create_MsgQueue` logs through syslog in every failure branch, and on `EMFILE` it retries with a narrower mode. Either step can change errno. So the queue-creation code in the shared library needs to capture the failure code, update it after the retry, and put it back into errno before it returns. Without that the reason text could be wrong.

Once creation is checked early, the exchange itself no longer needs the "both queues valid" guard. I am also changing how it reaches the daemon. Instead of `exchangeOnQueues(ClientInfo.serverQueue, …)`, it sends with `sendToDaemon` and then calls `receiveReply` on the reader. Both use one deadline from `realtimeDeadline(QOR_PRIVATE_PAIR_TIMEOUT_MS)`, so the whole exchange stays bounded as before. The check in `Qor_Client_Linux_CallNamedPipe` moves from `ClientInfo.serverQueue < 0` to `daemonQueueExists()`. This probably keeps access to the server queue behind one accessor, and the same check changes in the open path. For that, the shared code splits `exchangeOnQueues` into `sendOnQueue` and `receiveReply`, and keeps the combined function for its other users.

There are two failure points. If the reader fails, the pair has only its name held, and `destroy()` must release that. If the writer fails, the reader already exists and `destroy()` has to close and unlink it. I still need to check that `destroy()` tolerates a `writer_` of -1 and an unset `reader_`. Messages that do not describe a creation failure, such as a timed-out reply or a reply carrying an error, keep their existing handling.

The test should set `RLIMIT_MSGQUEUE` to 0 while a fake server is running, and drive both entry points: an Ethernet open (which needs no driver request first) and `Qor_GetDriverInfo`. Each must return 0x2000100. The full description must match: the standard prefix, then "could not create queue", the read queue's name (the `-R` suffix, since it is created first), and `strerror(EMFILE)`. That pins the code, the ordering and the reason. The test must restore the limit afterwards.